The profile screens (main, about, settings, modify infos, change password, delete account) still show the fallback page because the profile feature isn't built yet. It should be built and included in the app. A "profile-reset-password" link should still open the profile's password change for the signed-in owner.

Today `registerLinkScreens` here registers two link screens. "reset-password" maps to `changePassword`. "profile-reset-password" maps to `myProfileChangePassword` with `canGoBack` false and the link's code, and it passes `true` as the extra flag, which per the comment restricts it to the signed-in owner of the address. The comment already says that screen belongs to the profile feature, which registers the route. Now that the profile feature is being built and added to the application's feature list, the link registration should move there, next to the route it targets. If it stayed here as well, the link would probably be registered twice, and this feature would keep owning something it doesn't. When I move it, I must keep the same route name, the `canGoBack` false and `code` arguments, and the `true` flag.

The route table test needs updating. All six myProfile routes leave the unbuilt list and resolve to their page kinds: Plain for `myProfileMain` and IosStyle for the rest. `myProfileChangePassword` should open with no transition when a code is given and IosStyle without one. A test should also confirm that "profile-reset-password" still resolves to that route.